The line reader's read-loop test table has grown cases that add little beyond their neighbours: a byte-order mark alone, and a long non-face line cut at 254 characters. Trim them so the table stays short and each row pins down a distinct behaviour, matching the pruning elsewhere.

In ReadLoopFollowsItsReader, each row gives an input, two flags, the expected trace, and sometimes a LineLimit. One row feeds only the three UTF-8 byte-order-mark bytes and expects just "end\n". Another feeds "x " followed by `kept` under LineLimit::LongFaceLines and expects the 254-character warning and a cut line. The first sits beside rows that already exercise the mark, including the truncated two-byte mark followed by a newline. The second probably repeats what the `face` row just after it checks with the same 254 warning, so I judge both redundant rather than wrong. The same trimming is going on in the driver and OBJ reader tests, so this keeps the suites consistent.

I am only deleting rows, not rewriting expectations. The remaining rows should still cover the UTF-8 mark, UTF-16 refusal in both byte orders, and the 4095- and 254-character warnings. Before deleting, I should check that no other row relies on these two. A run of the suite should then confirm the table still compiles and passes.